The end of a game now passes through a high-score screen (initials entry, then the records table) before returning to the title. The two game tests in this file no longer match that flow. The "start, lose and start again" test waits at most 700 frames for the title, and it could write the records table into the repository's config.ini. The level-1 walk, jump and fall test also no longer matches the map: the ledge it expects directly above the start seems to have moved. Both tests should pass again and keep checking the same behaviour.

Today the lose-and-restart test points only `marcador.rutaArchivo` at the fixture folder. After `ESTADO_FINAL` it steps up to 700 frames and asserts `ESTADO_TITULO`. With the new flow the game can stop in `ESTADO_INICIALES` waiting for input, so that loop never reaches the title. The records table also has its own `rutaArchivo`. If I leave it alone, the end of the game would save the table somewhere other than the fixture folder, and probably into the repository's config.ini. So I point `juego->records.rutaArchivo` at the same fixture path as the marcador.

I could widen the frame loop and press Enter inline. But the sequence and arcade-flow tests face the same wait. A shared `ventana::hastaElTitulo` covers all of them. It presses Enter whenever the state is `ESTADO_INICIALES`, steps the game, and stops at the title. Its limit is 700 plus the frames the Enter presses take plus `Juego::FRAMES_RECORDS` plus one. It returns whether the title was reached, so each test just does `ASSERT_TRUE(ventana::hastaElTitulo(...))`. It also works when the score does not enter the table and the initials state is skipped, which matters here because I don't want this test to depend on whether a losing score qualifies. The assertions after it stay as they are: lives back to 2, `entrada` 2, and the player not dead.

For the first test, the old steps jumped in place and expected to land on the row-21 ledge at `T + 20 * R - 16`. Going by the layout the test now describes, the reachable ledge is on row 22 and spans columns 6 to 10. So the player first walks right for 50 frames and must be on the ground (`ASSERT_FALSE(j1.enAire)`). Then it jumps and should land at `T + 21 * R - 16`. Because it starts that walk further right, walking off the ledge's end takes 70 frames instead of 40. The x bound becomes greater than 300, so the test proves it really left the ledge. It should still land back at floor height `T + 25 * R - 16`.

The tests pin down three things. The jump lands exactly on the row-22 ledge. Walking off it drops the player to the floor. After a lost game, the flow reaches the title through any initials entry, with the records saved only inside the fixture folder.